The unit tests and the fuzzer each carry a private, nearly identical reference implementation of query-string redaction. It splits a URL's query into parameters and matches each name on its own. Two copies can drift apart without anyone noticing, and then the tests and the fuzzer would check the automaton against different ideas of correct behaviour. There should be one shared reference that both use.

Right now the redaction test file defines `redactByName` in its anonymous namespace, and the fuzz target defines `referenceRedact` in its own. Both do the same thing. They find the `?`, end the query at the first `#` after it, and split parameters at `&` or `;`. They take the name as everything before the first `=`, drop a parameter when `filter.matches` accepts its name, and rebuild the query with the original separators. The first kept parameter gets `?`, and the fragment is appended unchanged. The two copies differ only in loop style. That duplication is the whole problem: a fix or a clarification made in one copy would silently skip the other.

I'll move one copy into a shared test-support header, `support/redaction_reference.h`, under `vostrel::test`. I'll use the name `redactByName`. Both call sites then include it: the test through a using-declaration, the fuzzer through a qualified call. Because the function leaves its anonymous namespace, the header probably needs it to be `inline` or backed by a linked source, and the fuzzer build target needs the support include path and any object file. I still need to check both.

The semantics have to stay exactly as they are. That covers a URL with no `?`, an empty parameter name (pinned by the `"/x?=3#f"` expectation), and a `#` that cuts off a trailing separator search. The existing automaton comparison tests and the fuzzer then keep checking against this single reference.